When a web address or a picture from a page is dropped on a bar button, the button only ever gets the desktop's generic web-page icon. Every site looks the same, so buttons for different sites can't be told apart at a glance. The button should still show the generic page picture at once. It should then switch to a real picture when one can be fetched: the dragged image itself, the linked picture file, or otherwise the site's own icon. A slow answer must never overwrite a picture from a newer drop on the same button, and an empty or failed answer should leave the page picture in place.

Today, when a drop carries a URL, the drop target's SetPicture asks the icon source for the type icon of "page.htm" and uses that as the button's picture. Nothing ever looks at the site, so the result is always the same generic icon. I want to keep that icon as the immediate answer, because it shows up instantly, and then replace it once a real picture arrives.

Choosing the address is its own small rule, so I'll pull it into a free function that can be tested alone. If the drag carries an image address, that is the picture to fetch. If the URL, with query and fragment stripped, ends in a known picture extension, the URL itself is the picture. Otherwise I build scheme, host and port plus "/favicon.ico". An address with no host yields an invalid URL, and then nothing is fetched. The port has to be kept, or a site on a non-default port would be asked on the wrong one.

The fetching itself must go through a service the bar already owns, not be done inside the drop target. The drop target sits on fake services in unit tests. So I'll add a picture-fetch interface with a Fetch(address, done) call, add it to TBarServices next to Icons, and pass it into TDropTarget's constructor. TBarDrop has to hand bar.FServices.Pictures through. The real implementation does network work and answers asynchronously on the UI thread; I still need to look at how the service set is built for the real bar so it gets wired there too.

The awkward edge is ordering. A fetch for button 4 can still be in flight when the user drops something else on button 4. That later drop must win, even if the first answer comes back after it. I'll keep a per-button token in a hash, increment a counter for each fetch, and in the callback ignore any answer whose token is no longer current. A later drop that isn't an address doesn't start a fetch, so it doesn't bump the token. I accept that for now and test the address-after-address case. The callback must also ignore answers that failed or produced a null image. It should ignore a button index past the current button list as well. When it does apply a picture, it scales the image linearly to the host's icon request size, marks the bar modified and redraws the bank.

Callers capture `this` in the callback, so the drop target has to outlive outstanding fetches, or the real fetcher must drop callbacks on teardown. That needs checking in the real implementation.

In the bar's unit test I'll add a fake fetcher that just records each address and its callback, so the test decides when and how each answer comes back. The test should pin several things. A plain page drop asks for the favicon at the site root, and answering it replaces the page picture with the scaled colour. A picture URL with an upper-case extension, a query and a fragment is fetched as itself, and its hint keeps the port. A stale answer that arrives after a Ctrl-drop of a link on the same button is ignored. A dragged page image is fetched by its image address, and an empty image answer leaves the page picture. An end-to-end drop test against a tiny local HTTP server serving a favicon would confirm that the colour really reaches the screen.